A printing pass sets the pen mode to a value outside the sixteen boolean transfer modes. The value 23 is one example, and only the printer driver reads it. Drawing with such a mode today does whatever its low bits happen to select, so shapes can come out inverted, cleared or missing on screen. Fills made under an unknown mode should draw as a plain pattern copy, so that printed layouts still look right on screen.

Both fill entry points, fillRectDirect and fillPath, take the mode as given and branch on it. When a mode above notPatBic arrives, the later logic treats its bits as one of the boolean modes. For 23, that means some operation other than a copy. The only safe reading is to turn any mode outside the range srcCopy..notPatBic into patCopy before anything else looks at it. I'll add a small helper, knownMode, in the anonymous namespace. I'll rename each parameter to givenMode and bind a local `mode` right away, so the bodies below don't change. Putting the mapping in these two functions covers every fill path. It beats adding a check in each caller such as PenMode, because the port's stored mode should stay intact for whatever reads it later, probably the printer driver.

Text is separate. Its drawing code masks textMode with 3 and picks a glyph mode from a table, so it needs its own fallback. There, or-ing makes sense for unknown modes, because glyphs are usually overlaid, not boxed. That fallback lives in the text drawing code, not here. A test should set PenMode(23) with a black pattern, paint a 10-by-10 rectangle, and expect exactly 100 more black pixels, the same as a copy.